The main frame window is split into an outer window and a separate inner widget that does the drawing. So the frame's "client area" is not the window itself, and code and tests that want it must reach through to the inner widget. The frame has no menus, toolbars or status bar. The frame window itself should be the client area: black, with the picture drawn once and unscaled at its top-left corner, sized to the client size. This keeps the frame simple and its geometry unambiguous.

Today MainFrameWindow derives from QMainWindow. It creates a FrameBackdrop as its central widget, and only the backdrop holds the StoredPicture and paints: black outside the picture's rectangle, then the picture drawn over the dirty region. The constructor resizes the main window to kMainFrameClientSize. The central widget matches that only because no bars are present. closeEvent closes every visible direct child, but it must skip centralWidget() so the backdrop is not treated as an opened window. Tests reach the drawing surface through Backdrop() or centralWidget(). None of QMainWindow's machinery beyond the central widget is used.

I am folding the backdrop into the window. MainFrameWindow becomes a plain QWidget. It owns picture_, sets WA_OpaquePaintEvent and implements paintEvent with the same black-fill-then-draw logic. Backdrop() and the FrameBackdrop class go away. showEvent and closeEvent now call QWidget's versions. The centralWidget() exclusion in closeEvent is dropped, since every direct child is now a window the frame opened, including those inside its client area. Windows opened inside the client area are probably direct children of the frame now, so their positions are relative to the painted area itself. Any other caller of Backdrop() or centralWidget() still needs a look. The tests should pin down two things: the window's own size is 675x563, and the painting test uses the window itself as the viewport.